The real-signal FFT convolution helper only accepts its kernel spectrum as a `std::vector` of complex values. That is awkward now that the instrument steps are being reworked: the plasma grid for a Voigt-type instrument must also be fine enough to resolve the instrument itself, not only the model's own step. The spectrum a caller convolves with may therefore not live in a vector of its own. The helper should take the kernel spectrum as a plain pointer to `fft_length` complex values. Its behaviour (clamp, mask, in-place use, refusal of impossible lengths) must stay the same, and the existing tests must keep holding at the new transform sizes.

Today `fft_convolve_real` takes `const std::vector<std::complex<double>>& kernel_spectrum`. Its body only ever uses `kernel_spectrum.data()`, for `fft_convolve_plane` on the value plane and for `convolve_tangent_planes` on the tangent planes. It never reads the vector's size. So the vector type adds nothing but a requirement on callers. I will make the parameter a `const std::complex<double>*` and have every caller pass `.data()`. That covers the clamp tests, the tangent-plane test, the in-place case, the refused-length test in the other test file, and `augmented_fft_convolve_real`. A span or a second overload would also work, but a pointer matches what the body already does and what the plane routines take. The helper is also leaving the header it lives in now, probably for the new Voigt step code, so a lean signature helps.

A pointer cannot be checked for length. The contract becomes that the caller supplies exactly `fft_length` spectrum values, and the comment should say so. The refusal of an impossible length has to happen before `out` is touched. The test with length 2^59 and a one-element kernel must still throw `std::length_error` and leave `out` at five 7.0s. Since the buffer is allocated before any read of the kernel, that order should hold. In-place use (`out` being `signal`) still reads every plane before writing, and the test comparing in-place results bit for bit against the out-of-place ones pins that down.

The second need comes from the grid. The model's fine grid now also has to resolve the instrument. The other tests widen their instruments so that FWHM / 32 sits above the model's step. In the test that takes the clamp mask from the value plane, the convolution probably runs on a longer transform, which the comment puts at 2^15 points. Each tangent plane takes a transform of its own, while the value plane takes another. The +I plane and the value therefore differ by the rounding of two independent 2^15-point transforms, and a bound of 1e-13 times the largest value is too tight for that. I will loosen it to 5e-13, which still catches any real error in the mask.

What must stay exact is what the test really checks. The -I plane must equal the negation of the +I plane exactly, because the two planes get identical but sign-flipped transforms. Clamped samples must come out as exactly zero whatever the sign of the tangent. I keep `EXPECT_EQ(s.d[1], -s.d[0])` untouched and loosen only the value-versus-tangent bound. I will also note the transform size in the comment so the looser number has a stated reason.

Beyond that, I still need to look over the other callers of `fft_convolve_real` that the project may have. Any that still pass a vector will stop compiling, which is the point. The tests that compare each tangent plane against a single-plane `Dual<1>` run, with NaN and sign of zero matched, already cover the pointer path once they pass `.data()`.